The year range constants in the schedule editor have generic names, kFirstYear and kLastYear. They read as if they were limits on all dates, when they only set which years the year combo box lists. The names should say what the range is for, so a maintainer doesn't mistake it for a data-validity limit. Behaviour stays the same.

In an anonymous namespace there are two constants, kFirstYear = 2000 and kLastYear = 2500. The TfrmEditSchedule constructor loops over them inclusively to fill cbYear, then selects the entry matching the current year. Named like that, they look like global date bounds. Someone might reuse them to validate stored schedules or to clamp input, but their real job is to list the years a user can pick while editing. I'm renaming them to kFirstEditableYear and kLastEditableYear so the purpose is visible at the declaration and at each use. I'm not moving the range into a shared header or making it configurable, because nothing calls for that.

The values and the inclusive <= loop stay exactly as they are, so the combo box contents don't change. Even the odd case where the current year falls outside 2000–2500 and findData returns -1 behaves as before. I should search the file for any other use of the old names, since an unrenamed reference would break the build. No new test is needed. Any existing check that cbYear lists 2000 through 2500 and defaults to the current year should still pass.